When a name lookup is still pending past the shutdown grace period, quitting the application can still hang for as long as the system resolver takes, which can be half a minute with a silent name server. Shutdown should finish promptly once the grace period runs out.

Right now `shutdown` waits on `stoppedFuture_` for `grace`, and if the loop hasn't drained it calls `io_.stop()` and joins `thread_`. The `asio::io_context` is a plain member, though, so the hang just moves: when `NetworkThread` is destroyed, the io_context's destructor joins Asio's internal resolver thread. That thread is blocked in a system lookup that can't be cancelled, so exit still waits for the resolver. Stopping the loop isn't enough. The io_context itself must never be destroyed in that case.

I'll hold the io_context in a `unique_ptr` (`ioOwner_`) and keep `io_` as a reference to it, so every existing use stays the same. Declaration order matters: `ioOwner_` has to come before `io_` and `guard_`, and after `signals_`, so the comment about frames never outliving their signals still holds. In the abandon branch I release the pointer and deliberately leak the loop. The resolver thread and the coroutine frames stay alive, which is acceptable because the process is ending. I'll leave the normal path alone, so it still frees everything. A test should stall a lookup past `grace` and check that shutdown plus destruction return quickly.